GL tests sometimes fail at setup under a full parallel run. The shared X server occasionally refuses one connection, and the failure message claims there is no X server at all. A brief refusal should not fail the test. A real failure should report GLFW's own error text.

Right now GlTest::SetUp calls glfwInit once and asserts on the result. Any false return becomes "no X server: run the tests through the test command". Under a full parallel run with sanitizers and nested servers starting, the shared server has been seen to refuse a single connection. That one refusal is reported the same way as having no server at all, which misleads whoever reads the failure. I'll wrap initialisation in a small helper that retries glfwInit a few times, five attempts with a half-second usleep after each failed one. That separates a passing refusal from a missing server without much delay when the server really is absent.

I'll also install an error callback before the first attempt and keep the latest description, so the assertion message can append GLFW's reason. The buffer is a plain std::string in an anonymous namespace, and the callback only stores the text. The window creation that follows stays unchanged. What matters to check is that a missing server still fails after the retries, now with the recorded error text included.